Opening a report from the command line does not behave like File > New or File > Open while a report is on screen. Those two commit an edit still in progress before deciding whether to ask about unsaved changes. The command-line path skips that step, so a value still being typed may not count as a change, and it can be lost without the save question. All three ways of leaving a report should commit first and ask the same question.

Today FileNew1Execute and FileOpen1Execute each call commitPendingEdit and then askBeforeLosingChanges, which reports its answer through a bool out-parameter. openFromCommandLine calls askBeforeLosingChanges directly, without the commit. The cause is that committing the pending edit is left to each caller, and one caller forgets it. The smallest fix would be to add commitPendingEdit to openFromCommandLine. That leaves the same trap for any later caller. I would rather fold the commit into the helper itself and have it return whether the report may be left. I name it mayLeaveReport, and its declaration in the header changes to match. The callers then shrink to a single if, and the out-parameter, which has to be set up front and is easy to misread, goes away.

The answers keep their meaning. Yes saves, and the report may be left only if Modified is now zero, so a refused, failed or cancelled save keeps it on screen. No proceeds, and Cancel or any other answer stays. FormCloseQuery still uses its own bool reference, and whether it commits pending edits probably still needs a look. A test should put an uncommitted edit in place, then open a file through openFromCommandLine and check that the question appears. It should also check that Cancel and a refused save keep the current report, and that No opens the file.